The folder choosers ignore the ShowDriveFirst option. Both the quick-change-directory form's browse action and the copy/extract target chooser always open the folder dialog straight at the folder and never ask for the drive first. They should ask for the drive first exactly when ShowDriveFirst is set, so every folder dialog behaves the same way.

In TQCDForm::Action, when no QCDFolderChooser hook is set, the code calls SelectFolderDialogShort with a hard-coded false for the drive-first argument. The installed TargetFolderChooser lambda in the folder manager does the same thing. That is why the option has no effect anywhere. I could swap each false for Options.ShowDriveFirst. But then there would be two copies of the same call, and they could drift apart again. Instead I'll add a single helper, ChooseFolderByOptions(initialPath, caption). It reads MCDShowIcon and ShowDriveFirst from Options and returns the path. TargetFolderChooser becomes that function, and the QCD form falls back to it. The empty-result check after the call stays as it is.

Tests should stub TMCD::DriveChooser and count how often it is called. With the option off, each chooser should call it zero times; with it on, exactly once. Each chooser should still return the folder that was picked. The existing target-chooser test now has to set ShowDriveFirst = false explicitly, because it expects the dialog to open straight at the folder.